In figures, the notitle option also drops the channel names above each panel, so a user cannot hide just the file's name. The two options should be independent. notitle should leave out only the file's name, and nochannel only the channels' names, with both used together dropping both. This should hold for the image's own pixel figure and for page figures (for example width=85mm). The bars' units stay in every case.

Right now both lay_out_page and lay_out gate the channel-name header on options.titles && options.channel_names. Turning titles off therefore also removes the names above the panels, the header height reserved for them, and the per-panel title text. The file title has its own check on titles, so the coupling exists only on the channel side. The fix is to gate the channel names on options.channel_names alone, in every place that tests them. That covers the names flag in the page layout, the title_height measurement, the top offset above the images, and the per-panel title drawing in lay_out. If I miss one, the layout reserves room for labels it never draws, or draws labels it made no room for. The letters and bar paths are independent of this, so the header still appears when letters or bars need it.

Some tests set titles = false to get a low, bare figure. They now also need channel_names = false, or they will suddenly grow a header row. That applies to the tiled wide-figure test and the parts-left-out test. A new test should write PDFs for pdf, notitle, nochannel and both, with and without width=85mm. It should check through pdftotext that "scan.001", "Height" and "Phase" appear exactly as expected, and that "nm" always stays.